Right now, once an engine run starts, nothing can stop it except running out of gas. An `eth_call` or `eth_estimateGas` on a tight endless loop burns its whole 30M gas limit on the I/O thread and holds it for that time. The embedder needs a way to cut a run short while it is executing. It should stop the whole transaction with a clear refusal, even when the loop sits inside a nested call, so that a slow call can give up and be retried elsewhere. A caller that never asks to stop should see exactly the same results and pay nothing extra.

Today `transact` runs the message to completion and then reports one of three outcomes: success, revert or halt. Gas is the only limit. An exceptional halt in an inner frame just fails that CALL; its caller goes on and can still finish normally. So a stop that only ended the current frame would be useless against a loop in a callee, because the outer frame would simply continue.

I'll give `Environment` an optional `std::function<bool()>` that a frame asks each time it has spent another `kInterruptGas` (10,000) since it last asked. I prefer gas spent over a wall clock or an instruction count. Gas is already tracked per frame and measures work, so checking it costs nothing new. If the function is empty it is never called. When it answers true, the frame ends with a distinct `FrameStatus::interrupted`. That status has to pass up through every enclosing CALL and CREATE instead of being treated like a halt. `transact` then returns the `kInterrupted` error right after the top-level call or create returns, before refunds are worked out. The switch that builds the outcome still needs a case for the new status, even though that case is unreachable. The CALL and CREATE paths in the interpreter still need a look to make sure they forward the status rather than absorbing it.

On top of this, `dry_run_unless` passes a give-up predicate through and turns `kInterrupted` into an empty optional, and `dry_run` becomes that same call with no predicate. The RPC call pool can then try a call on the I/O thread first and rerun it on the pool when it gives up.

The test has to check two things. First, a predicate that always answers false changes nothing: the same outcome kind, the same gas used and the same sender balance as a plain run. Second, a predicate that answers true on its fourth question yields `kInterrupted`, both for a loop at the top level and for a loop reached through CALL, where the caller would otherwise outlive its callee's halt. A short return is never asked at all and is unaffected. For the loops, the predicate should be asked at least 90 times; going by the test's own wording, the run has about a million gas.